If building the alphabetic on-screen keyboard fails partway, after its dialog window already exists, the half-built hidden dialog is never destroyed. Nobody ends up holding it, so nothing can close it. That leftover top-level window then keeps the application from exiting once its last real frame closes. When construction fails at that point, the unfinished window should be torn down. The original construction error must still be the exception the caller sees. A failure during cleanup must not replace that error or hide it.

Right now `init` sets `shift` and the private widget attribute, then calls `AlphaKeypadUI.__init__`, which creates the actual window. After that it does all the remaining setup inline: choosing between `ui_value_normal` and `ui_value_password` based on `password_mode_for`, handling the message, hiding `Shift` and the `kCapsOnPanels` panels, and calling `fit_layout`. Any of those steps can raise a Python error. If one does, the exception escapes `init`, the caller never gets the object, and the hidden dialog created by the layout is left alive with no owner. A stray top-level window like that probably keeps the app's main loop running.

My plan is to move everything after the layout initialiser into a separate function and wrap that call in try/catch. On failure I destroy the window and rethrow. I don't wrap the layout initialiser itself, because if it fails there may be no valid window to destroy yet. The attribute setup before it stays where it is, since the layout may call back into the instance. The cleanup must keep the original exception. I fetch the pending error with `PyErr_Fetch`, call `Destroy` through the raw C API so that no new C++ exception gets thrown, and report any failure in `Destroy` with `PyErr_WriteUnraisable`. Then I restore the saved error before rethrowing. The cleanup is marked noexcept for that reason. `throw;` rethrows the pybind error object, and that still carries the original exception.

A test should force a failure after the layout has been built, for example a widget whose masking query raises. It should check that the original exception reaches the caller and that the dialog has been destroyed. A second case should make `Destroy` raise as well, and check that the caller still sees the construction error.